The red-black tree's insertion repair and its rotations are each written twice, once for the left side and once for the right, with every Less swapped for More. The loop in Insert holds two near-identical branches, and RotateLeft and RotateRight are copies of each other. A fix made on one side can easily be missed on the other, and the mirrored copies are tedious to check. I want each step written once, for both sides, while the tree behaves exactly as it does now: same shapes, same colours, same root handling.

Today Insert calls InternalInsert, returns early when a value was only replaced, and colours the new node red. Then, while z is not the root and its parent is red, it splits on whether the parent is the Less or the More child of the grandparent. Each branch looks at the uncle on the other side. A red uncle means recolouring parent, uncle and grandparent and moving z up to the grandparent. Otherwise, if z is the inner child, it rotates z's parent toward the outside, then recolours and rotates the grandparent the other way. The two branches differ only in which member is Less and which is More, and the same holds for RotateLeft and RotateRight.

The duplication comes from the sides being named fields. C++ pointers to members let me make the side a parameter. I will have one Rotate templated on two Node* Node::* arguments, Down and Up. x moves to its Down side, and its Up child y takes its place. The current RotateLeft becomes Rotate<&Node::Less, &Node::More>, and RotateRight becomes the swap. I also considered a runtime flag or a child array indexed by side, but that would change Node's layout, which belongs to the binary tree base. Template parameters keep the calls resolved at compile time and leave Node alone.

Checking the mirror carefully: RotateRight currently tests "x == x->Parent->More" before assigning More, and otherwise assigns Less. In the generic form I test against Down and otherwise assign Up. Down is More for the right rotation, so the branches are equivalent and written in the same order. The sentinel check on y's Down child stays, and so does making y the root when x's parent is the sentinel.

For the repair I will add Repair<Near, Far>(z). It runs one iteration and returns the node where the loop continues. Near is the side on which the parent hangs from the grandparent. The uncle is grand->*Far. The inner case is z == parent->*Far, which rotates the parent with Rotate<Near, Far>. The final rotation of the grandparent is Rotate<Far, Near>. For Near = Less this gives RotateLeft and then RotateRight, matching the current code. The red-uncle case returns grand. The rotate case returns z, whose parent is now black, so the loop ends exactly where it ends today. The loop in Insert reduces to choosing the instantiation by comparing z->Parent with its grandparent's Less. The final blackening of the root stays.

Both new members are member templates of a class template. Their out-of-class definitions therefore need two template headers, and the parameter types must be spelled with typename TzRedBlackTree<T>::Node. The declarations stay protected, replacing RotateLeft and RotateRight. I still need to search the project for any other callers of those two names, including delete paths or subclasses, because they will no longer exist.

Since behaviour must not change, tests should insert ascending, descending and zig-zag sequences. These reach both outer and both inner cases plus uncle recolouring, and repeated keys reach the replace path. Afterwards the tests should check the red-black invariants: a black root, no red node with a red child, equal black height on every path, correct in-order order, and consistent parent links including the root's parent being the sentinel. They should also check that GetPtrToData finds every inserted value.